Page 117 of the atlas, Emmert's law, only describes the effect. It never lets the reader try it, and it has no drawing. Every other page comes with a figure, and without one this page renders without an illustration. The text should give a short self-test: fixate a red disc, then look at a hand and then at a distant wall. The page also needs a figure that shows how the afterimage grows with distance. The closing pointer to the index should stay.

Right now the kPlan entry for page 117 has three paragraphs: the claim, the retinal explanation, and a note that this is the last page, with a pointer to “Índice”. kConstructions has an entry for the France-flag page just before it but none for 117, so the page probably gets no figure. I'll merge the claim and the explanation into one paragraph. I'll add a “Pruébelo” paragraph: stare at the dot on the red disc for thirty seconds, then look at your palm and at a far wall, and the green-blue disc looks small on the hand and large on the wall. I'll keep a shorter index sentence at the end.

For the figure, I'll add a kConstructions entry for 117, in the same descriptive style as its neighbours. It shows a side view: the eye, a hand 2.5 units from the pupil and a wall at 8.8. The two sight lines form one cone. Each afterimage sits on the face of its surface that looks at the eye and fills the cone at that distance, so the wall image is roughly 3.4 times taller. On the left goes the stimulus, a 1.16-unit red disc with a black fixation dot.

The wording has to match what the renderer draws, and that probably needs a look elsewhere. A test should render page 117 and find the two afterimage blobs in the teal colour. It should check that neither one crosses the near face of its hand or wall, and that the hand image touches the hand's near face. It should check that height divided by distance from the pupil is the same for both, and that the wall image is more than three times taller than the hand image.